When a damaged PDF is read leniently and an object nests arrays or dictionaries deeper than the reader's container bound, everything past that bound is dropped. The outermost dropped container becomes null. The object then looks complete, and a save writes it out in that truncated form with no warning, so the output quietly loses content. A save should refuse to write such an object as if it were whole and should report which object nests values deeper than can be read. Nothing should change for objects that were read in full.

Today the lenient reader for numbered objects builds values through `LenientBuilder`. When a new array or dictionary would open at a depth of `kMaxOpenContainers` or more, it puts a null where that container stands, sets `skipped` to 1, and leaves the rest of that subtree out. `read_numbered_object` then gets back a value that has no trace of the cut. The only record kept per document is the set in `leniently_read`, which says that the document was read leniently at all and not which objects lost content. So the writer has nothing to consult and writes the cut object as though it were whole.

I need a mark per object that survives past the read. The builder already knows the moment it cuts, so I give it a `cut` flag and set it in that branch. I pass the flag out through `LenientEnding` and, in `read_numbered_object`, record the object number against the document. I only record numbers in the range above 0 and up to `PDF_MAX_OBJECT_NUMBER`, since anything outside cannot be a real object, and the cast to int needs that bound. The record lives in a map from document to a set of numbers, unlike `leniently_read`, which is a set of documents, and is only touched with the library's lock held. `forget_lenient_reads` has to clear both so that a later document reusing the same address does not inherit stale marks. A query, `object_read_without_deep_values`, gives the writer its answer.

The existing `note_lenient_read` swallows allocation failures, because losing that note only loses a hint of damage. I cannot do the same here. If the note is lost, the save writes the cut object believing it whole, which is exactly the fault I am removing. So the new note throws MuPDF's memory error through `fz_throw`, and the read fails instead. I convert the C++ exception at that boundary and do not let it escape into MuPDF's longjmp-based code.

The writer side probably belongs where an old object number is mapped to a new one. If the object is marked, it drops the value, sets the number to -1, and fails with a message naming the object as "N 0 R". I could instead have the builder put a special marker value in place of the null. But that would leak into every consumer of the object, and the null already matches how qpdf treats a value nested past its own bound. The callers of the writer's failure path still need a look, to confirm the message reaches the user and that a partial file is not left behind.

A test should build an object nested one container past `kMaxOpenContainers` in a damaged file that forces the lenient path. Reading it should still succeed with the null in place, and saving should fail with that object's number in the message. An object nested exactly to the bound should save normally. Closing and reopening a document should not carry the mark over.